While a browse list or pick dialog is on screen, its query keeps a read transaction open on its connection until the list is closed. On a database server, an open transaction stops old record versions from being collected, so a grid left open for hours slowly degrades the database. Each opening should read all its rows and end its transaction before returning, so that a list on screen holds nothing open. Grids, header captions, record lookups and refreshes should keep working as before, and a refresh should still see everything committed since.

Today TBrowseQuery hands its executed QSqlQuery to a QSqlQueryModel. FetchAll pulls every block because the driver does not report a row count in advance. The transaction only ends in Close, when Rows.clear() drops the result. So the grid's snapshot lives exactly as long as the list does. That matches the header comment, but it is the cause of the problem. Fetching everything is not enough, because QSqlQueryModel still reads values through the query it holds. Calling finish() on it would break data() and record(row).

So I'll keep the values myself in a small table model, TBrowseRows. It copies the column record (values nulled) and every row into memory from a forward-only query. Open then calls query.finish(), so the statement and its transaction end before Open returns. The model has to give callers what they used from QSqlQueryModel. That means rowCount, columnCount, data for the display and edit roles, and horizontal headers carrying the upper-case field names. It also means record() for the bare columns and record(row) for a filled row. An out-of-range row returns the empty columns. Model() now returns the new type, and callers that used other QSqlQueryModel members still need a look. FetchAll goes away, and Close just clears the model.

There are a few edge cases. A read error partway through must leave no columns and no rows, and make Open return false. An empty result should still report its columns. Every reset should be wrapped in beginResetModel/endResetModel so attached views stay consistent. A test should check several things. After Open, the connection has no active transaction. A row committed elsewhere shows up on the next Open. record(row) and the headers carry the right names and values. A failing statement leaves the model empty.